Animations can only be rendered whole; users want to render just some of the frames. When only a few frames are rendered, or only one, the workers should not be throttled as if the whole animation were running at once.

Today `timingFound` queues every frame into `pending`, counting down from `frames - 1`. `frameRequest` then gives every frame one process and a memory share of `concurrent`. A caller has no way to leave frames out. Even if it could, a single chosen frame would still run as one process. That is slower than a still, which uses `still.processes`. The memory share would also count workers that never start. So I add a `wanted` predicate that is checked once the frame count is known. It filters `pending` and keeps the current order, so the command line's frame range can plug in here and needs no second queue. `frameTotal` records how many frames survive the filter. `planned` is `pending` reversed, which gives the frames in the order they were asked for.

In `frameRequest`, one frame on its own gets `still.processes`. More than one frame keeps one process each. `memoryShare` becomes `qMin(concurrent, frameTotal)`. I still need to check what an empty selection does, where `frameTotal` is 0. I also need to make sure `<algorithm>` is included. Tests should render a subset through the command line and compare `plannedFrames()` with the range that was asked for.